The NV test suite repeats the same helpers across several files: the power-up read, write/read pattern helpers, holding the write lock from a child process, and getting the shared state. Some tests also check things outside their own subject. Consolidate so each test file stays focused and shorter.

The erased-flash scan test currently checks that every sector ends up ready with a write offset of 256 and no copy. It then also asserts the ring links: sector 0's next is 1, sector 1's next is 0, and sectors 6 and 7 point back at each other through prev. Those links describe the default table layout, not what the scan does to erased flash. I'll drop that block so the test only covers what its name says. I still need to check whether another test pins the default ring pairing. If none does, the coverage should go into a table-focused test rather than be lost.

In the other files, the repeated power-up, write and lock-holding code moves into shared fixture helpers: powerUp, write, holdWriteLock and st(). The simultaneous-read test moves to run_together. Each test should still assert the same outcomes as before, just with less setup code.